A station run writes and verifies pagers with no record in the product ledger, and its counting capcodes aren't held there. A station run should record each pager attempt in the ledger the main window uses and hold its capcodes there. A ledger that can't be opened should stop the run before any board is touched.

Today counter_from_editor builds a CapcodeCounter from the editor's two capcode fields and the AutoInc1/AutoInc2 flags, passing 0 as the last argument. Nothing ties the counter to a ledger, so a station run claims capcodes only in memory. I'm giving counter_from_editor an optional PagerLedger pointer and forwarding it to the CapcodeCounter constructor, which probably needs a matching parameter. I'm defaulting it to nullptr in the header so existing callers keep compiling and behave as before. That is simpler than making every caller own a ledger.

StationDialog then gets the window's ledger URL through useLedger, called from mnuStation_Click. On Start it opens that ledger and wraps it in a StationLedger. A LedgerError shows its message in the summary and returns before any rows or station are created. The test should check that after a run with one failing board, the window's ledger holds four attempts, three of them verified.